Subscriptions and streams from the fake cloud used in tests can outlive the fake itself, since view models are often destroyed after it. Today, destroying the fake while a delayed or queued first delivery is still pending can leave timers armed on the clock, deliver data into orphaned listeners, or crash. The fake's destruction should cancel pending work silently. Nothing should reach surviving listeners, including ones attached afterwards to a stream it created. Cancelling a leftover subscription must stay harmless.

The fake cloud schedules first deliveries in two ways. With a listen delay it arms a timer on the FakeClock, as setListenDelay on "songs/a" does. Otherwise it probably queues the delivery on the event loop, as for watchValue on the database. The listeners hold references back into the fake. When the fake is destroyed first, the clock timer stays pending and later fires into freed state. Any queued call does the same, and a Stream taken from watchCollection and listened to afterwards may try to register with a fake that no longer exists. So the fake's destructor has to cancel every timer it armed on the clock. Queued and late deliveries need a liveness guard, such as a weak pointer or shared "alive" token, rather than raw captures. Subscription::cancel on an orphan must be a no-op. I prefer a guard to requiring tests to order their destruction, because view-model lifetimes are not under the test's control.

The test should pin down the clock's pending timer count before and after the fake goes out of scope, going from one to zero. After the clock advances and events are processed, every recorder must stay empty of data and errors. That includes a listener attached to the stream only after the fake is gone. Cancelling the leftover subscriptions must not crash.